Settings handling has three gaps. When there is no settings file, tag writing starts switched off, so new users get split parts without tags unless they find the checkbox. Also, whether tracks get numbered and which colour scheme to use (light, dark or follow the desktop) are not remembered between sessions. Wanted: a fresh start writes the parts' tags. A user who has turned tags off keeps them off. Track numbering and the colour choice are saved under "Track Numbers" and "Colours" and read back. Bad or unknown values fall back to no numbering and following the desktop.

Today the loader treats a missing IsSaveTags key as false, and saving writes exactly six keys: Volume, Threshold, Release, IsSaveTags, Output Folder and Gapless. I want the default for a missing file, or a missing key, to be true. An explicit IsSaveTags=0 must still load as false and save as 0. That way nobody who switched tags off has the choice undone. The settings also need two new values: a NumberTracks boolean and a Colours choice with Light, Dark and FollowDesktop. The loader has to set both itself, so the test fixture fills them with stale values (NumberTracks true, Colours Dark) and checks that a fresh load replaces them with false and FollowDesktop.

On saving, the two new keys go after Gapless, Track Numbers first and then Colours. They are written once the user has chosen something. I could write them every time. But keeping them out of an untouched configuration means a fresh save still produces the same six-key file, now with IsSaveTags=1. This keeps the change small for anyone comparing or hand-editing the file. The existing round-trip test for foreign sections, keys and comments should keep passing, and the new keys must not upset that preservation.

Parsing needs care. Colours is stored as lower-case words such as "light" and "dark", and I match them exactly. "Dark" with a capital, or anything unknown, falls back to FollowDesktop and does not guess. Track Numbers accepts 1 for on; a value like "x" reads as off and does not fail the load. Both fallbacks give the same result as a missing key, which is the least surprising outcome.

Elsewhere, the main window's defaults check has to expect IsSaveTags true on fresh settings. The confirm dialog tests that want the box unchecked probably still set the flag explicitly, so they should be checked. The test I add writes a file with only IsSaveTags=0 and checks it loads as off. It then sets numbering and Light, saves, and looks for the exact sequence "Gapless=0\nTrack Numbers=1\nColours=light\n". It reloads to confirm all three values. Finally it checks that lower-case "dark" loads as Dark, while "Dark" and "Track Numbers=x" fall back to FollowDesktop and no numbering.